When the scheduled tasks of a backup definition cannot be registered at save time, the attention message says only that registration failed and to save again. It never gives the reason. Operators need the actual cause kept per definition so they can fix it. The message should also stop counting a failure once a later save has re-registered the tasks.

The DefinitionFiles header lists every per-definition file under Datos: the transcript, the report outcome, the retention count, the scripts and the ftp commands. Each has a QLatin1String suffix or prefix constant and an accessor that joins it to nombre_ or stem_. Nothing in that list holds why task registration failed. Because of that, RunAttention's failureReason can only print a generic "Error al Generar" sentence. I add a NAME_Tareas.txt entry in the same style as retention(), keyed by nombre_, with a kTaskFailure suffix and a taskFailure() accessor. That way the path is built in the one place every other caller already uses, not pieced together somewhere else.

The writer and reader live in TaskRegistration. failureReason appends its text only when that text is non-empty. The Judge also has to ignore an "Error al Generar" state when savedAt is newer than lastRun, because that later save re-registered the tasks. Tests should pin down three things: a bad /ST time reaches the operator with its cause, the cause shows up in the attention reason, and a later successful save clears it.